Mask penalty scoring is split awkwardly today. The masking module holds the mask patterns and the format and version information, but it also declares the penalty rules and a slow cell-by-cell reference penalty that only tests need. The fast bit-plane scorer, meanwhile, writes the rule weights as bare numbers. I want the bit-plane module to own scoring and choosing the mask. Masking should keep only the patterns and the information around the finders, and the plain reference should live with the tests. The weights should be written once, by rule. The mask chosen for every symbol must not change.

Right now the bit-plane scorer sums runs as windows + 2 * firsts + 40 * finders, and blocks as 3 * blocks. Those numbers only make sense if you already know the standard weights N1 = 3, N2 = 3 and N3 = 40. The comment on AlongLines says a run of k scores k - 2, which again assumes N1 = 3. The masking header still declares MaskPenalty as the reference "any faster evaluation must equal". It also forward-declares TMaskPlanes, which ties the two modules together in both directions. Choosing the mask, and the dark-share rule, sit on the masking side while the real scoring work happens here.

I will replace the bare weights with named per-rule constants, kPenaltyN1 through kPenaltyN4. The run term becomes (kPenaltyN1 - 1) * firsts, and the comment changes to say a run of k scores N1 + (k - 5). That is the same k - 2 as before, so no score moves. I am adding PenaltyDarkShare, which takes the integer percent of dark modules, measures its distance from 50, and charges kPenaltyN4 per whole five-percent step. Because both the percent and the steps are truncated by integer division, the result should match the plain reference exactly rather than approximately.

ChooseMask moves here as well. A fixed masktype from 0 to 7 still goes straight through ApplyMask with no scoring. Otherwise it loads the planes once, scores the eight masks with the best score so far as a limit, and stores the winning colours. A score cut off at the limit can only be at least bestScore, and the comparison is strict, so the first lowest mask still wins ties. It uses INT_MAX, and I need to check that <climits> reaches this file. I add <bit> for std::popcount.

The mask row and column tables move into the masking header, built by phase modulo 12. So the RepeatsEvery12 static_assert should sit next to them rather than here. I need to confirm it is actually kept there. MaskPenalty comes out of production code and goes into a test support header. The tests that drive the pipeline switch to Steps(e). The tests must still show that, for every version, the automatic choice is the first lowest plain-reference penalty and the matrix equals a plain recolouring. They must also still meet real ties.